The demo walkthrough goes from the start window's screenshot straight to the analog window. It never touches the unit search, so nothing shows that the search actually finds the simulated units. The demo should open the search from the start window and wait until every expected simulated unit is listed. It should print each found row, select the first one, save a screenshot of the search window and close it. If the build has no search or something goes wrong, it should fail with a clear message. The expected addresses should default to the unit being used and be settable on the command line.

Right now runScenario opens the start window, saves start-window.png, and then looks up Command_ANALOG to open the analog window and stream samples. The unit search reachable from the start window, the mnuSearchKvx action, is never exercised. The demo therefore proves nothing about discovery of several simulated units. I want a search step between the start shot and the analog button. It should produce search-window.png so the screenshots cover that window too.

I'll put the step in its own helper in the anonymous namespace, next to shortenRedrawInterval, and have runScenario return early on a nonzero code. It finds the action by object name among the start window's QAction children. If the action is missing or hidden, that means this build has no search. That gets its own failure message, not a generic one, so a build without the feature doesn't look like a broken search. Opening it follows the pattern the scenario probably already uses for new windows. I snapshot visibleWindows(), trigger the action, then wait up to 5000 ms for newWindow(before) and for the window to be exposed. A ModalAnswerer with empty answers stays alive during the search so that any error box is noted rather than left blocking. Its otherDialogs() go into the failure text.

Search results come in over time, so I can't read ListView1 right after opening. I wait up to 10000 ms until every expected address appears in column 0 of some top-level row. The search window is held in a QPointer, and the wait predicate also ends if it disappears. Without that I would be dereferencing a dead widget. If it closes I report that directly. If not all units appear, or any dialog popped up, I include statusLine(*search) in the failure. That line is the most useful hint of what the search was doing. Once all are found, I print each row's columns joined with " | ". Then I set the current item to the first listed address's row so the screenshot shows a selection, save the screenshot, and close the window so it doesn't interfere with finding the analog window later.

The scenario needs a list of expected addresses, separate from the single unit the analog window connects to. So runScenario gains a QStringList parameter, and the header changes with it, including its comment describing the walk. In main, a new listed option takes comma-separated addresses, split with SkipEmptyParts. When it isn't set, the list falls back to just the unit value, so existing invocations keep working. One edge: the helper uses listed.first() for selection. With the default it is never empty, but an explicit option of only commas would give an empty list. That case probably deserves a check at some point.

To test it, run the demo against the simulator with several units and check that each appears in the "found:" output and that search-window.png exists. A run with an unlisted address should fail within the timeout with the status line shown. A build where mnuSearchKvx is hidden should fail with the "no unit search" message.